Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output and exit code. The copies have drifted in style and are tedious to keep in step. Running a command from a test should live in one shared place.

Right now this test's Cli helper builds the orvanta-cli command line with the args appended and " 2>&1" tacked on. It runs it with popen, reads stdout in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. The update CLI test has a near-identical RunShell. The search and described-reference tests do a variant that redirects stderr to a temp file and quotes each argument. I'll use a shared RunCommand from support/run_command.h. Its second argument asks for stderr to be merged into out, which matches what " 2>&1" does here.

This caller keeps its Result shape and just copies code and out across. That keeps every assertion in the file unchanged. Here args is still a raw string appended to the command, unquoted, so callers that depend on shell splitting keep working. A test should pin that exit codes and merged output look exactly as before.